Appending lines one at a time to the rich memo is slow. A preview that fills the memo line by line pays a setup cost on every single line, and the first thousand appended lines take far too long before the first paint. Appending line by line should cost about the same per line as a full layout pass. Lines added inside a change bracket should keep working as they do now. The benchmark should report the timings for both cases.

Right now LineInserted calls EnsureGlyphCaches and then builds a fresh TLineMeasurer on the stack for every inserted line, using fontCache_, highlightFontCache_, FMaxLineWidth and FWordWrap. SinglePass also builds its own measurer on each call. For a preview that calls Lines().Add a thousand times, that is a thousand measurer constructions, and whatever the constructor sets up (probably the fontsDiffer_ check and other per-font state) is redone each time. The fix is to keep one measurer on the memo and rebuild it only when something it depends on changes. I will add a private UiMeasurer(lineWidth) that calls EnsureGlyphCaches and returns a cached uiMeasurer_. It rebuilds the measurer when the measurer is missing, when the line width or word-wrap flag differs from the stored uiMeasurerWidth_ and uiMeasurerWrap_, or when the glyph caches have been swapped.

The last condition is the tricky one. EnsureGlyphCaches can replace fontCache_ or highlightFontCache_ after a font change, and then a cached measurer would hold stale shared_ptrs. So TLineMeasurer gets a Uses() method that compares its font_ and highlight_ pointers with the memo's current caches. I am not caching the measurers used by SlicedPass: those probably run on worker threads, and a single shared instance is only meant for the UI thread. The header needs a forward declaration, and because uiMeasurer_ is a unique_ptr to an incomplete type, the destructor has to be defined where TLineMeasurer is complete, which needs a check. The benchmark should time a thousand single appends plus a paint, then a thousand more inside BeginChange/EndChange plus a paint.